Receiving an RDM answer is slower than it needs to be. Once the first frame of an answer is in, the rest is already on its way over the line. Yet when a poll brings nothing new, for example a DMX frame or a frame the box repeats, the link still waits a full 5 ms before asking again. Over many requests, such as reading a device panel or a batch of fixtures, this adds up. After the head of an answer, the link should wait only about as long as the rest of that answer takes to arrive. Time-outs must still be honoured.

Today `LinkReceiveRdm` sleeps `kPollIntervalMs` (5 ms) before the first poll. After that it polls again at once only while a poll places a new chunk. Any poll that adds nothing, such as a DMX frame or a repeated chunk, drops `arriving` and costs another full 5 ms. The existing test shows this: three waits after five `getReport` calls, 15 ms on the clock. But once chunk 0 is placed, the message length is known from `response[2]`. The remaining bytes are already crossing a 250 kbaud line at 11 bits a byte (44 µs each), and the box hands a frame to USB about 0.3 ms after its last byte. A fixed 5 ms wait is far longer than that.

So I want a static helper, `RestOnLineMs(messageLength, placed)`. It takes the message length plus the two checksum bytes, subtracts 31 bytes for each needed chunk already placed, and clamps so the result never underflows. It then charges 44 µs per byte still out, plus the relay time. Masking `placed` with the chunks the length actually needs keeps stray bits from counting. In the loop, the first non-immediate wait after a new piece uses `min(5 ms, rest)`, but only if the head is placed (bit 0) and `response` has at least three bytes. A `restAwaited` flag makes this short wait happen once. It resets whenever a poll brings a new piece, so every real step forward earns one short wait.

I don't want to drop the wait entirely or shorten every wait. Spinning on a quiet link would burn a core. If the rest really isn't coming, the old 5 ms rhythm is right, so after the one short wait it goes back to 5 ms until the time-out. The time-out is still counted from what `BusyWaitMs` reports as elapsed, so the loop stays bounded.

The tests need updating. In the chunk test, the waits become 5 ms before the head, 1.364 + 0.3 ms after the DMX frame (31 bytes still out), and 0.3 ms after the repeat (nothing left on the line). That is 6.964 ms, and I'll check it with `EXPECT_NEAR`, since exact equality on doubles is fragile. In the incomplete-answer test, the extra short wait adds one poll: twelve polls and eleven waits, still within 50–60 ms. The header comment on `LinkReceiveRdm` must describe the extra wait. The bench counts link sleeps times 5 ms and pauses times 10 ms, which is now wrong, so it should add up the actual durations slept. In its "before" mode it should force whole 5 ms waits so that comparisons stay fair.